Collecting content text is slower than it should be. Every word, separator and escaped quote goes into a std::string that also holds attribute values while a start tag is read, and each append pays for the string's growth and copy. Content runs should build faster, especially for the many short words and separators. Attribute values should keep their own storage, and the output must stay byte-for-byte unchanged.

Right now ContentOutput keeps one std::string, text_buffer_. It collects the text run and, inside a start tag, also holds the attribute value. That value goes out through text_buffer() to add_attribute and add_attribute_string. Rule 26 reaches in with text_buffer() += '='. take_word tries to save a copy by swapping the slot into an empty buffer when no escaping is needed. Most appends are tiny, and std::string pays for growth and generic copies on each one. I want a dedicated run buffer whose append grows without filling the new space first and copies short pieces inline with overlapping loads and stores. flush_text would write out its view and clear it, dropping the storage only when large_text says the run made it large.

Since the run buffer is not a std::string, take_word's swap no longer applies. Rule 25 in reduce will just call append_word, and I will drop take_word. Attribute values keep a plain std::string, now attribute_value_, because Entities::add_attribute_string still swaps the value in when the buffer is empty. Accessors get renamed to match, and add_equals_sign replaces the direct +=. In reduce_word I am also adding rules 13 and 14, which record entity tokens in place. Tests should check that output is identical for words of length 0 through 17, because copy_bytes has branches at 4, 8 and 16. They should also cover backslash escaping, vector versus ordinary elements, quoted strings, and a run long enough to trigger the large-text release.